The threat-space search declares wins falsely under exact-five rules, and for black under renju. A "four" can have its completion spoiled by a stone five points away, which turns the five into an overline. The search must not treat such fours as winning, or as threats at all when no real five remains.

Right now expandThreats marks a node as a win candidate if its type is Five or LiveFour, or if it is a RushFour or RushFourPlus with defenceCount of zero. The node's type is read at the threat's own point, which only sees four points each way. Under exact five, and for black under renju, a stone five points away can make the promised five an overline, so that classification overstates the threat. The completion points do see that stone. After the move, copy.typeCount[attacker][Five] already counts the real five points, so I use that count instead of trusting the type.

If the node is any kind of four and the count is zero, it is no threat. I pop it from line, discard back to before, and continue, the same way other dead ends are dropped. A LiveFour counts as an immediate win only with two or more real fives. With exactly one it falls back to the plain-four rule, which needs defenceCount == 0. Five stays unconditional.

A test should build a position where a five-away stone spoils one completion of a live four and check that it is not reported as a win. It should also cover a spoiled rush four, which should produce no node, and check that freestyle behaviour is unchanged.